When the desktop interface loads, its page shell carries no knowledge of the user's stored theme mode. Because of that, the first paint can come up in the wrong theme before the app catches up. The shell the scheme handler serves should already have the saved theme mode written into it. That way the first frame matches what the user chose.

Today the AssetSchemeHandler header holds only the CSP policy and a core::Context reference. Its constructor takes connectExtra, core and an optional parent, and nothing else. The implementation serves HTML assets either unchanged (Qt 6.6+) or with a policy meta tag injected. So the served shell has no per-user state. I want the handler to get the theme mode as a std::function<std::string()> that it calls on each HTML request. A string fixed at construction would go stale after the user switches theme and the page reloads. Tying the handler to a settings store would bind it to the shell layer. The caller can read the mirrored key from kv and catch any error. An empty or null callable should just yield an empty mode.

The callable goes before the defaulted parent. That means every construction site needs updating, and the header needs <functional>. A test should check that HTML responses contain the current mode on every request, including on both Qt paths. It should also check that non-HTML bodies stay untouched.